Reading the preferences file rewrites values that the program could use as they are. Plot-family flags, MLS signs, start-up switches and queue indices are reset and reported as repairs. Window rectangles are clamped into the client area, so a user's window layout changes on every load. The read pass should keep whatever its users can act on. It should only replace values that would index a table or that no window could show, so that stored preferences survive a round trip.

Today RepairPreferencesRecord forces every plot-family flag into 0..1 and every MLS sign to ±1 through RepairSign. It also bounds AutoLoadProject and NoStartWindows and the buffer queue indices, and it clamps each window rectangle into the client with the full exit rule of ClampWindowPlacement. That is stricter than the users need. The code that reads those flags, signs and switches tests for the values it acts on (1, or -1 for a sign, or a queue index the player and the list have) and passes over any other value. The stricter pass only produces spurious repair notes and loses data. Windows already open fitted into the client, and the exit rule mends a slot when the preferences are next written, so clamping on read is redundant.

I am dropping those repairs and adding FitPlacementForReading. It keeps a rectangle as stored, including negative positions and sizes and sizes larger than the client. A position past the client becomes 0. If any of the four values lies beyond ±kLargestClientSize, which means the file is damaged and the window arithmetic could overflow, the slot gets the whole ClampWindowPlacement rule. Indices into tables, colours, device words and non-numeric calibration points are still repaired. I considered simply relaxing ClampWindowPlacement, but it must stay strict for writing. The header comment has to describe the new split. The state checker needs its family-flag and queue-index assertions dropped, and its window checks loosened to the bounded range with positions not past the client. A test should load a rectangle with negative values and an oversized one and confirm both are kept. It should also confirm that an X past the width becomes 0 and that a value beyond the limit triggers a full clamp.